When the station starts, the login dialog can come up before the main cashier window is shown. Then it is not centred, and it may land in a corner of the screen. It should always open centred: over the cashier window when that is visible, otherwise in the middle of the screen.

Right now TFormlogin::showEvent centres the dialog on parentWidget()->geometry() whenever a parent exists. It never checks whether that parent is on screen. At startup the login can run before the main form has been shown or maximised. At that point the parent's geometry is probably still its default, small and in the top-left, so the dialog gets centred over a window that does not exist yet. If there is no parent at all, the dialog is never moved, and without a window manager it stays wherever it started.

I will pick one rectangle to centre on. If the parent is non-null and isVisible(), I use its geometry. Otherwise I use screen()->availableGeometry(). Then one move places the dialog over that rectangle's centre, which covers the no-parent case too. This needs the QScreen include. Edit1 still gets focus after the move.